The benchmarks for the clear-button path get slower the longer they run, so their numbers depend on the iteration count instead of on the code under test. The virtual frame keeps every handle it ever opened and records every call, and both keep growing during a run. Checking whether a handle is open and counting open handles should cost the same on the millionth call as on the first. A long run should keep the recorded history bounded, and the timings should not include that upkeep.

Today `isOpenHandle` checks `handle->open` and then scans all of `f.handles` with `std::any_of`, and `openHandles` uses `count_if` over the same vector. Handles are deliberately never freed, so that a stale pointer is still recognised. That means every open/close cycle in a benchmark adds an entry, and each later lookup walks a longer list. The event record kept through `keep` also grows on every call. Together these make per-iteration cost rise over a run, which skews `BM_ClearDeviceCycle`, `BM_ClearButtonWholeSlot` and `BM_OpenTouchDeviceThousandEntries`.

I keep the handles vector as it is, because stale-pointer reporting depends on it. Next to it I add an `unordered_set` of the handles that are open right now. `open` inserts into it, `close` erases from it, and `reset` clears it along with flipping every `open` flag to false. The open check and the count then become set lookups. A null or stale pointer is simply absent from the set, so the check still answers false for it.

For the record, the benchmarks re-plug the frame every thousandth iteration, with timing paused, using the same device count each benchmark started with. Re-plugging probably goes through `reset`, which I still need to confirm clears the event record. Because of these resets, the `cleared` counter in `BM_ClearButtonWholeSlot` would only reflect the clears since the last reset, so I drop it. A test should pin down three things. `openHandles` must match the opens minus the closes. A closed or stale handle must still be reported as not open. After `reset`, nothing must count as open.